Several save paths each carry their own private helper that turns a blank or whitespace-only text field into a typed SQL NULL string and trims everything else. These include the VAT-rate account mapping, the chart link save, the stock catalog codes and the discount rules. The copies go by different names but do the same thing. If one of them drifts, a blank field could be stored as an empty string in one table and as NULL in another. One shared behaviour for "blank text means NULL" is wanted wherever it is used.

In this file, MuhKdvOranKaydet builds its bind map with a local kdvBosIseNull. The helper trims the input and returns QVariant(QMetaType(QMetaType::QString)) when the result is empty, otherwise the trimmed text. It is applied to the four account columns MUH_KDV_A, MUH_KDV_S, MUH_KDV_A_IADE and MUH_KDV_S_IADE. Elsewhere there are identical bodies under other names: bagMetni in the chart link save, nullable in the catalog codes, textOrNull in the discount query, and metin in the discount-rule save. Nothing is wrong with any single copy. The risk is that five copies can diverge, and the reader has to check each one to see that they agree.

I'll put one NullIfBlank in a shared db header and include it everywhere, removing the anonymous-namespace copies. It keeps the exact semantics: whitespace-only counts as blank, the null stays typed as QString, and non-blank values are trimmed. I'm not folding it into Query or the bind map, because callers mix text columns with numeric ones like KDV or STOK_NO. STOK_NO still builds its own Double-typed null, and that is a different type. The set key keeps its plain trim() and ESKI its numeric old KDV, and neither is nulled, since they are required identifiers.

Besides this file, the chart, catalog and discount files need the include and their calls renamed. After that, I should search for any remaining local copies. A test should pin down that NullIfBlank returns a null QVariant of type QString for "" and "   ", and the trimmed text for " X ". A save of a VAT rate with a blank purchase account should then store NULL rather than an empty string.